The send tab tells the user to open Skiff on their phone and pick "Nhận từ Mac" to download. That label is wrong when the sender isn't a Mac, which includes the Linux desktop this runs on. The hint should name the phone option generically as "Nhận từ máy tính", so the instruction fits any computer and matches what the phone shows.

The `sendStatus` helper builds the idle lead line in two forms. When a phone has been seen, it puts the phone's name before "mở Skiff → “Nhận từ Mac” để tải về". When none has been seen, it starts with "Mở Skiff trên điện thoại". Both hard-code "Mac", but this desktop side is not necessarily a Mac. The fix is to reword the quoted option to "Nhận từ máy tính" in both branches. I considered inserting the host OS name, but that adds branching for no benefit. The phone's menu entry is probably a single fixed label, and the hint has to match it word for word.

The active and done branches stay as they are. Several tests pin the exact strings and need the new wording. These are the table-driven `sendStatus` cases, the `texts.status` checks that pick the phone name from the last downloader or the newest device, and this window test, which reads `statusLead` after sharing two files. Any other place that still says "Nhận từ Mac" needs a search and a look.